When a fit cannot replace its spreadsheet because a folder sits where the .csv file should be, the Qt window should say so in exactly one error box. The box should name the file and the reason, worded as the command line words it. The protocol should still get the run's results.

The GUI fit in the task outputs window rewrites the task's spreadsheet after each run. The command line is getting a test that a blocked spreadsheet, either write-protected or a folder in its place, is reported once with "File … cannot be created!" plus the obstacle, and that the run ends with exit code 1. The window needs the same promise. If it reported nothing, or raised several boxes for one failure, the user would not know why the spreadsheet kept old numbers. The GUI message should also match the CLI wording, so the wording in the two places does not drift apart.

I'll add a test to the TaskOutputsWindowQt fixture. It opens alpha-fe, puts a directory at alpha-fe.csv, and runs fitting(). It checks that the collected boxes hold exactly one entry: "Error: File <path> cannot be created! It is a folder." It also checks that alpha-fe.pr still contains "*** RESULTANT PHYSICAL QUANTITIES ***". That second check pins down that the spreadsheet failure doesn't discard the protocol. I use the folder case because it blocks the write even with privileges. Whether the GUI fit path already passes this, or needs its spreadsheet error routed into a box, still needs a look.